The fetch command in the client still calls POSIX functions directly to clean up its temporary and partial zip files, and it includes POSIX headers for that purpose. That ties it to one platform at a time when the rest of the code base is moving file access behind a single platform file-system layer. The client should delete and rename files through that shared layer and report errors the same way. Behaviour must stay the same: failures report the same messages and return the same exit codes.

RunFetch downloads an archive, writes it durably under a partial name, and renames it to the final zip path without replacing anything there. It then unpacks the archive and deletes the zip afterwards. Today three paths delete files with a bare ::unlink: after a failed rename, after a failed unpack, and after a successful unpack. This is the only reason the file includes fcntl.h and unistd.h. Other files are moving to platform::Files() and a TStatus result, and TryWriteFileDurably now probably returns a TStatus. The rename helper also changes to TryRenameNoReplace with the same kind of result. So the call sites here have to take .Code() to keep the integer-based error text from SysErrorMessageText.

I could keep a local unlink wrapper, but that would leave this file as one of the few places still touching POSIX directly. Calling platform::Files().TryRemoveFile keeps all file access in one layer. The removals are cleanup only, and their failures were never checked before. So I discard the result explicitly with a void cast and do not add new error reporting. The error codes passed to SysErrorMessageText must keep their errno meaning, which TStatus::Code() appears to give.

For edge cases, the partial file is removed when the rename fails, including when the target already exists, and the final zip is still removed on both the error and the success paths. A test should check three things. First, a fetch onto an existing zip path fails with kExitLocal and leaves no partial file behind. Second, a failed unpack removes the zip. Third, a successful fetch leaves no zip behind.